Doubles can't be scored properly yet. The score only knows which side is serving, so nobody can tell which of the four players serves a game or a tie-break point. Per-player serve statistics and the "who is serving" display are therefore impossible in doubles. I want a doubles mode that follows the usual rules. Each set has its own serving order, and each side picks which of its two players serves first. The turn has to carry on correctly through tie-breaks, into the next set and into a match tie-break. Singles must behave exactly as it does today.

Right now the match state is tracked by side only. `Score` carries `server`, `startOfMatch` builds it from `Rules`, and `play` advances it through a script. The script letters appear to be points or games for side A or B. `Rules` knows about `setsInMatch`, `decidingSet` and `firstServer`, so it can say which side serves, but not which player. In doubles that leaves out the one thing the rules actually fix: the four players serve in turn, one game each.

I'd rather not add a stored player index to `Score` that `play` updates as it goes. I'll derive the serving player from the score plus the serving chosen for each set, through a `servingPlayer(score, rules)` call. The derived player must always belong to the side the singles logic already picks, so `sideOf(servingPlayer(...)) == s.server` becomes an invariant I can assert after any sequence of play. Deriving it also means that correcting a set's order later only re-reads history. That correction is probably what the statistics and menu work will need, since they re-attribute games to players and can undo the choice. I'll number the players 0 to 3 as A1, A2, B1, B2. A set's choice will be a small `SetServing` pair giving each side's first server. I also want helpers that turn a choice into the four-player turn and back, with the reverse direction rejecting anything that isn't a real turn.

The edge cases need care. In a tie-break the turn carries on from the games: after twelve games it is back at A1, who serves one point, and then each player serves two. The next set after a tie-break is opened by the side that received first in the tie-break. After an ordinary set such as 6-4, the alternation of games decides which side opens. When a set has no entry of its own in `servingOrder`, each side keeps its previous choice. When it has one, that choice applies. A match tie-break is served as a tie-break from its first point. In singles, each side's only player serves, so A1 and B1 alternate.

Outside this file, `Rules` needs `doubles` and `servingOrder`. The form needs the "Doppio" rule, partner names, and a menu offering the four orders for the shown set, with an undo step. Statistics should count serve figures per player and follow a corrected order. Those parts still need checking once the core call exists.

The test should pin down the exact server after each point or game for a range of cases. The default order and chosen orders, including one where B serves first, should all be covered. So should the tie-break at six all, the set after a tie-break with the default order and with the first set's chosen order, the set after 6-4 with a second-set choice, the match tie-break, and the singles case. It should also check the side invariant in every case. For the helpers, it should check that each of the four choices round-trips and starts with the right side. Finally, it should check that malformed turns are refused: a repeated player, the same side twice in a row, too few entries, and an index out of range.